The layout of a device file's 32-byte content lives as bare numbers inside the code that writes it and in the size checks elsewhere. The 1024-byte path buffer size is declared separately in several places: the inode index, NFS names and the drive map. All of these copies must agree. Give each value a single definition in the platform file-call header so the sizes cannot drift apart.

Today device_header writes the header with literal offsets: the "specdata" magic at 4, then the type at 16, major at 20, minor at 24 and mode at 28. virtual_read and virtual_size each hard-code 32 as the length. The path limit is stated three times: INODE_PATH_MAX, NFS_PATH_MAX and DRIVE_DIR_MAX each equal 1024. A drive's host directory, a client path and a rebuilt record path all get copied between those buffers, so the three values only work because they happen to match. I'll put DEVICE_HEADER_* offsets and WIN_PATH_MAX in the platform header, next to the win_* declarations. That is a layer below the inode, names and drive headers, so they can include it without pulling in anything upward.

I considered keeping the local names and adding static_asserts. That still leaves several sources of truth, so I'd rather alias INODE_PATH_MAX and NFS_PATH_MAX to WIN_PATH_MAX and drop DRIVE_DIR_MAX in favour of the shared constant. The Windows-layer calls themselves accept longer paths and refuse them with error 206, so WIN_PATH_MAX limits the buffers above that layer, not the calls. The comment should say so. A test should check that a character or block device still reads back as exactly 32 bytes with the magic, the 3/4 type, major, minor and mode at the same offsets.